When the configuration database file is replaced by a rename while the program runs, storing a new role can falsely report success. The program's open connection still sits on the old file, so the write and its read-back agree there, while the file at the database's path (the one the next start reads) still holds the old role. A role should count as stored only when the file at the path reads it back. Otherwise it should be held in memory and raised as an alarm. The host should also hold the new role in memory at once, whether or not the store succeeded.

Today storedRole reads ROLE through ACC_RS_FILL, which goes over the program's shared connection. writeRole runs the update with ACC_Do and then reads back. If the read-back matches, it returns success even when the write reported a failure, because the failure check comes only after the comparison. After a rename replaces the database file, the old connection still writes and reads the orphaned file, so the read-back agrees and storeRole wrongly succeeds. Also, an update on a stale connection may fail only at commit, and ACC_Do swallows commit errors, so the caller never learns about it.

I will make storedRole open its own SqliteDb on activeDatabasePath(), step the select with a SqliteStatement, and turn a DxError into the failure text. That way it reads what the next start will read. Reopening the shared connection here would be the other option, but it has side effects on everything else that uses it. A separate short-lived connection only reads and is confined to this check. In writeRole, a failed write now returns its failure first: a matching read-back cannot excuse it, since the read may simply show the old value. ACC_Do has to carry a commit failure into `failure` when the statement itself succeeded. storeRole sets g::Config.ROLE before writing, so later steps never act on the stale role. That also means ACC_READ_CONFIG should keep applying a held role when a reload cannot read the settings.

Tests should cover three things. First, replace the file by copy, remove and rename, then set MIRROR in the new file and call storeRole("PRIMARY"). It should return false, roleNotStored() should be PRIMARY, g::Config.ROLE should be PRIMARY, and the error should name the ROLE the file reads. Second, after a reconnect, the retry timer should store the role. Third, the log entry should name the path.